When an extraction is killed midway, the safe writer's temporary file stays in the destination folder, and nothing ever removes it. These leftovers pile up in the user's folders. The next extraction that writes into such a folder should clear out those stale temporaries. It must leave alone any temporary that a still-running extraction is using, any user file that only resembles ours by name, and folders it is not writing to.

Today the writer creates a hidden temporary next to each output, named like `.rukasu2-<16 hex digits>.part`, and renames or removes it when the member is finished. If the process dies in between, nothing later notices the file. I want the writer to sweep a folder the first time it writes into it, removing files that match that exact pattern. Matching the shape strictly, with the full sixteen hex digits, means a user's `.rukasu2-mine.part` is never touched. Only folders being written to are swept, so an unrelated folder such as out/other keeps its leftovers. The open question is how to tell a dead run's file from a live one. Process IDs in names would be fragile, so I want each writer to hold an exclusive flock on its temporary while it writes. The sweep then tries a non-blocking exclusive lock and deletes the file only if it gets the lock. Probably the writer's open path needs that lock added, and the sweep must also open the files it tests.

The test should pin all four cases. It lays down a stale file, a "live" one held with flock LOCK_EX|LOCK_NB from the test itself, a look-alike, and one in another folder. Then it writes sub/new.txt, releases the lock, and checks that only the stale one is gone. The test file needs sys/file.h for flock.